When we write a vCard 2.1 property that runs past 75 octets, the writer folds it the 3.0/4.0 way: it breaks the line at the width and puts a space at the start of the continuation. A 2.1 reader only drops the line break before a blank that is already there. So a value such as an X-MS-OL-DESIGN number list or a long NOTE reads back with an extra space or a split token. Folded 2.1 output should read back exactly as written. Quoted-printable and 3.0/4.0 folding should stay as they are.

Today appendFolded takes a bool quotedPrintable and hands each line to foldLine. That leaves only two modes. Plain folding cuts at the width without splitting a multi-byte character and starts the next line with a space. Quoted-printable folding puts soft breaks between escapes. For 3.0 and 4.0 the inserted space is right, because unfolding removes CRLF plus one blank. In 2.1, unfolding probably keeps the blank, and the test helper readBack with "2.1" treats it that way. The space we add therefore becomes part of the value. A comma list like "016,017,018," gains a stray blank, and the property no longer reads back as we wrote it.

A bool cannot carry a third mode, so I'm replacing it with a Folding value: Space, SoftBreak and BeforeBlanks. A small foldingOf picks the mode from a reader item. Quoted-printable gets SoftBreak. A 2.1 item that does not hold a nested card gets BeforeBlanks. Anything else gets Space, which keeps the AGENT card path as it is. I prefer this to adding a second bool, because "quoted-printable and also before-blanks" would be an invalid combination that the type lets through. Every caller, including the existing tests, has to pass the new value.

The 2.1 rule itself goes in foldBeforeBlanks. I find the value start with splitPropertyHead, so no cut can fall inside the name or parameters. That matters because a quoted parameter like TYPE="a b" holds a blank. From the current position, I cut at the last space or tab within the width. If there is none at or past the value start, I take the first blank after that point, so the line runs long. If there is no blank at all, the rest stays on one line. Each cut puts CRLF before the blank, and the blank opens the next line. Tabs count as blanks too. Multi-byte text such as "é " is never split, because the cut only ever lands on an ASCII blank.

The edge cases I care about are these. A single word longer than the width must push the line past 75 octets rather than break the word. A head that contains a blank must not be cut. A value made only of commas and digits must come back untouched, with only CRLF appended.

The new test runs words, tabs, numbers, a long word, a blank inside the head, and accented text through BeforeBlanks. It checks that every continuation starts with a space or tab. It checks that every cut falls after the value start and that readBack under 2.1 returns the original. A line may be over the width only when no blank was within reach. The numbers case must come out as a single line. Elsewhere, a rule-filter test should confirm that an edited property reads back intact in 2.1, 3.0 and 4.0.